Each time a page is loaded as the outline, the painter's layers get fresh memory even when the new picture is the same size or smaller. The 32-bit and 1-bit surfaces should be able to take a new size while reusing memory they already hold, so switching pages stops churning allocations.

Today a surface gets a new size only by assigning a new one to it. For example, the two `LoadBitmap` overloads assign `outline_ = ToSurface1(picture)` and `paint_ = ToSurface32(picture)`, which probably hands over a freshly allocated buffer every time. I want a `Resize(width, height)` on both `TSurface32` and `TSurface1` that follows the constructor's rules. Negative sizes clamp to 0, and if either side is 0 the surface becomes 0×0. For `TSurface32` I call `pixels_.resize` on the width×height product. For `TSurface1` I recompute `words_per_row_` by rounding up to `kBitsPerWord` and `assign` all-ones words. Both vector calls keep existing capacity when shrinking, so no new memory is needed when the old buffer is big enough.

I document the contents as undefined afterwards. The old row layout no longer matches the new width, and callers copy a picture in right after with `RasterOp`. I still fill the 1-bit words with ones rather than leaving them stale. I should check that the constructor fills the same way, because `operator==` is defaulted over the words, so the padding bits must match a freshly built surface. Tests should pin down the 0×0 collapse, the dimensions after a shrink and a regrow, and a width that is not a multiple of `kBitsPerWord`.